The list-reading and glob-matching helpers (reading list words, reading standard lists, appending a list element, cached standard lists, glob matching) sit in the expression evaluator's namespace. They are general tools, though. Proc definition, args, procs, apply, undef, clearprocs, foreach, switch, goto blocks, match, commands, let and variable glob lookup all call them. None of these has anything to do with expressions. This coupling is misleading and makes the expression code harder to change on its own. The helpers should be reachable from the core namespace, and every caller should use them from there. Behaviour must stay exactly the same.

In this file the proc machinery leans on several list and matching helpers that today are qualified with `expr::`. `define_proc` calls `list_words` to split the argument list. It then trims trailing spaces and tabs from each element and calls `list_read_words` on the element to find a name and an optional default. More than two parts is an "Invalid argument" error. `nuvelCommandArgs` builds its result with `list_append_element`. `nuvelCommandProcs`, `nuvelCommandUndef` and `nuvelCommandClearprocs` filter command records with `glob_match`, and `undef` also appends removed names with `list_append_element`. `nuvelCommandApply` fills its static `ApplyCache` with `list_read_standard`.

The need is structural. These helpers belong with the other core utilities this file already takes from `core::`, such as `nuvelSetError`, `nuvelSetResult`, `find_option_exact` and `nuvelDeleteCommand`. Keeping them under `expr::` ties procedure handling to the expression evaluator for no reason. The same pattern repeats in foreach, switch, goto blocks, the commands listing, let and variable glob lookup. In those files the `StandardList` type and `list_standard` are involved as well.

I could leave forwarding aliases in `expr` and switch callers gradually. I could also just add `using` declarations. But every call site is a simple qualified name, so the clean path is to make the helpers live in `core` and requalify each caller directly. That leaves one home for each function and no duplicate names to drift apart.

In this file I change only the qualifier. Arguments and how results are used stay exactly the same. That covers `list_words` returning a shared pointer to a vector, the `true` nocase flag on every `glob_match` here, the `"{}"` fallback in `undef`, and the cache check in `apply`. Elsewhere the evaluator's expand path calls `expr::list_read_standard` and will call `list_read_standard` unqualified, which probably means that code already sits inside `core`. The match command and `let` currently call `glob_match` and `list_append_element` unqualified and will name them through `core::`. I still need to check that any remaining `using namespace expr` or similar declarations don't make these calls ambiguous. I also need to confirm that the definitions and header declarations really move, since the callers alone won't compile against the old location.

There is one edge to watch. If both namespaces briefly declare a function of the same name, argument-dependent lookup on `Value` arguments might pick an unexpected overload. Qualifying every call with `core::` avoids that. `StandardList` has to move together with `list_standard` so the `Pair` struct in foreach still matches the returned pointer type.

Tests should show that nothing changed. A proc whose formals include defaults must still be read correctly. A formal with more than two parts must still raise "Invalid argument". `args` should quote elements as before. `procs`, `commands`, `undef` and `clearprocs` must match patterns case-insensitively. Calling `apply` repeatedly with the same lambda must still work through the cache. `foreach` over several list pairs, `switch` glob cases, goto blocks with a trailing empty body and `let :=` should give the same results as now.